The interval chart in the statistics window shows bars and limits only. It does not mark logged events, and its time labels ignore the span's zone. Saving the chart copies the widget as it looks on screen, so the PNG follows the current theme and window size. Users want events and grid lines on the chart, and a saved image that looks the same on every screen.

`saveChart` now calls `m_chart->grab()`, so the PNG is whatever the widget painted. That means a Base-role background and palette text colour, at the widget's current size. On a dark theme the saved file probably comes out dark, and the output changes with the window. `showResult` also passes `setIntervals` only the interval figures, so the chart cannot shade event periods or place them in the right zone. To fix both, I am moving the painting out of `paintEvent` into a free function that draws onto any `QPainter` at a given size. It uses a fixed black pen for text and takes a `stats::ChartContext`. I then give the view a `picture()` that renders into a `QImage`. I prefer this to grabbing, because grabbing would keep tying the file to screen state.

At the call site, `setIntervals` gets `{m_events, m_span.limits.zone}`. Grid and Event shapes are new kinds, so the printed page writer has to skip them; otherwise, in black on white, they would only blacken the chart. Tests should check that a saved PNG has a white background and that event bands show where events fall. They should also cover the empty-events case, which should still draw cleanly.